Every grid class (GridBase, Grid3D, TiledGrid3D) has two `create` overloads that each repeat the same allocate, initialise, clean-up-on-failure and autorelease sequence. That is six near-identical copies to keep in sync. Consolidate them so the lifecycle logic lives in one place, while each `create` keeps its current behaviour.

Today each `create` does `new (std::nothrow) T()`. It returns null if the allocation fails. It calls `initWithSize` with either just the size or the size, texture and flipped flag. On failure it deletes the object and returns null; otherwise it autoreleases and returns it. A fix to that sequence would have to be made six times. I'll put a protected static variadic template in GridBase that takes the concrete type and forwards the init arguments. Because it is a template, it calls the right `initWithSize` overload for each type, and no virtual factory hook is needed.

The subclass constructors are protected. A helper that lives in GridBase cannot construct a Grid3D or TiledGrid3D, so both need `friend class GridBase`. The header needs `<new>` for `std::nothrow`. Calling `delete` on a null grid is harmless, so one cleanup path covers both failure cases. Tests should check that each overload still returns an autoreleased object of the right type, and returns null when init fails.